The test sources do not match the project's formatting rules, so running the formatter over them produces noise. The expected-node table in the carved-names test packs several entries per line, which is also hard to scan. The tests should be reformatted to the house style with no change in behaviour.

In CarvedNamesTest, the `expected` vector of `Expected` entries currently packs several braced initializers onto each line. The first line holds four entries and the second holds three. Each entry has a name, an id, a parent and a units value, so lining one up against the node order in the loop means counting braces. The formatter also wants something different here. This is probably because of the trailing comma after the last entry, which tells it to break the list one element per line. The same formatter pass is rewrapping long lines and case labels in other test and benchmark files.

The right fix is to put each of the seven entries on its own line, exactly as the formatter lays them out. I should not reorder or merge them, because the test indexes `builder.Nodes()` by position and asserts the size. The values and their order must stay identical. The test should keep passing unchanged. If it fails, the reformat changed something by mistake.